When the client connects to a remote server and lands on the sign-in screen, the status line already reads "Signing in..." although nothing has begun: the player hasn't pressed the sign-in button yet. That misleads the player into waiting. The screen should instead invite them, reading "Sign in to wake in the world.", until they press the button. A local server, which signs in by name immediately, should keep saying "Signing in...". And if the connection drops and a fresh welcome arrives, the sign-in screen should keep saying whatever fits the step the player is actually at, not reset.

Today, a welcome from a remote server that carries a sign-in URL moves the model to Screen::SignIn, and the status becomes "Signing in..." whether the server is remote or local. The existing test pins exactly that: for both the wss remote case and the ws://localhost case it expects "Signing in..." after handle_auth and model.apply of the welcome. Only after start_sign_in does the status change to "Finish signing in in your browser, then come back here." So the first words the player reads on the sign-in screen describe work that isn't happening.

The cause is that the status after a welcome is decided by the connection event alone, not by where the player is in the sign-in flow. The status should follow the player's step. Before the button is pressed on a remote server, it should read "Sign in to wake in the world." Once start_sign_in has started the browser flow and app.sign_in is listening, it should read the browser instruction. A local server goes straight to signing in by name, so "Signing in..." stays right there, and the screen goes to Connecting rather than SignIn.

The tempting shortcut is to change the string set when the welcome is handled. But a welcome also arrives after every reconnection, and a blunt overwrite would wipe "Finish signing in in your browser..." back to the invitation while the player is mid-flow in the browser. So whatever sets the status on welcome should first ask whether a sign-in is already listening and keep the browser instruction if so. It should only invite when nothing has started. Where exactly that choice lives, in handle_auth or in the model's apply of the welcome, still needs a look, since both run for a welcome and either could be the one overwriting the status.

Edge cases are worth covering. A second welcome arriving before the button is pressed must leave the invitation in place and keep the screen on SignIn. A welcome arriving after start_sign_in must keep both the SignIn screen and the browser instruction. The later refusal path in the same test, where an auth_fail arrives with the remote or local method, should be unaffected. The end-to-end test that actually browses to the sign-in page also needs its first status expectation updated to the invitation, with a note that nothing is signed in before the button.

The tests should pin the per-server welcome status by extending the remote/local case table with the expected text. A new test should run a welcome twice before the button and once after start_sign_in, with sign_in.listening() asserted true. It should check that the screen stays SignIn and that the words match the player's step each time.